The engine headers now live in subfolders, so the main form's old include paths for the track bar, filter graph and video window no longer build. The form also has no handle on the video window's desktop picture host. The form should compile again and be able to reach that host.

The main form header still includes ds_track_bar.h, filter_graph.h and video_window.h straight from player/engine. The engine is being split into seek, graph, video, overlay and filters subfolders, so those includes have to point at seek/, graph/ and video/. The overlay tests are being updated to the same paths. The form also needs to refer to the desktop picture host that the video window owns.

I only need a pointer to that host, so a forward declaration of desktop::DesktopStage inside the lumorix namespace is enough. Including its header would add a dependency to every file that includes the form. The member is a raw pointer defaulting to nullptr, not a unique_ptr, because the video window owns the stage. I'll note that next to the member so nobody frees it. The form's code must not read the pointer after the video window goes away, and it must handle nullptr before the stage exists. That still needs checking in the .cpp. A build of every file that includes this header is the main thing that shows the paths are right.